When a picture fails during a batch run, the error box, or the box asking whether to skip the picture, holds the whole run inside a nested wait until the user answers. While it waits, the run's clock keeps counting. The progress window cannot say that the run is waiting, or for which file. The run can also end underneath the box. I want these failure boxes to open and return at once, with the answer delivered later, so the run can treat waiting as its own state. The run also needs to be able to close the box itself. The スキップ and 中止 buttons should get keyboard mnemonics.

Today every box goes through `Show`, which builds a `QMessageBox` on the stack and calls `exec()`. `ShowSkipQuestion` returns whichever button was clicked. `basMain::ShowSaveError` turns a save result into an error box and returns false. `BatchRun::OnFailure` calls one of these and sits in `exec()`'s nested event loop. Afterwards it has to check a `QPointer` to see whether it still exists. During that wait the engine's wake-ups, the progress ticks and the clock all carry on, so the run cannot present itself as stopped on a question. It also cannot close the box if it is told to end.

I plan to split box construction out of `Show` into a `Make` that returns an owned box. `Show` becomes make, `exec`, read the answer. A new `Open` releases the box, marks it `WA_DeleteOnClose`, connects `QDialog::finished` to a callback, calls `show()`, and returns the box as a `QPointer<QWidget>` so the run can close it. I avoid `QDialog::open()`. It would make the box window-modal to the main window only, and the viewers should wait for the answer just as they do under `exec()`. Because `finished` fires however the box closes (a button, Esc, or the program closing it), the callback runs once in every case.

Once `Make` returns, the skip button pointer is gone, so the answer cannot be read by comparing pointers. Instead I read it from the clicked button's role: `YesRole` (はい) and `AcceptRole` (スキップ) mean Yes. Anything else means No, including no clicked button at all, which is what the run's own close produces. OK-only boxes answer Yes, as before. The skip box's buttons become スキップ(&S) and 中止(&C). 中止 stays the default and the escape button, so a bare Enter or Esc still stops the run.

Tests use a scripted responder and should not have to learn a second call. So `MessageResponder::Open` gets a default implementation: it calls `Show` at once, then posts the answer through a queued `invokeMethod` on the application. The caller therefore never gets its callback before `Open` returns, as with a real box. It returns null, meaning nothing to close. `clsMsg` gains `OpenSkipQuestion` and `OpenError`, which pick the responder the same way `Show` does. `OpenError` wraps its no-argument callback. `ShowSkipQuestion` goes away, and so does `ShowSaveError`. The run now assembles the text itself from `SaveErrorText`, falling back to the Unexpected text if the result maps to nothing, and passes the output path as the detail line. That removes the need for `QDir` and `saveerror.h` here.

On the run's side, `OnFailure` stores the returned box, records the asked file and a question counter, and stops the clock. `OnWake` returns right after a failure instead of carrying on. Because a stale box may still finish after the run has moved on or restarted, the callback checks liveness, `asking_`, and the counter before acting. That matters because the run's own close now yields No through the role logic.

Tests should pin down several things. `SaveErrorText` gives the listed texts, and an empty string for non-failure codes. The real error box shows the file name as plain text on its second line, returns without waiting, and calls its callback once it closes. The real question and skip boxes answer No to a bare Enter. A skip box closed by the program answers No. Under a scripted responder the answer arrives from the event loop, not during `Open`.